When the program is killed partway through undoing a change, the history and the machine can disagree. The row might say a change was undone while it still stands, or the reverse, and there is no clean way to finish the undo afterwards. Instead, after the next start the row should match what is actually on the machine.

If the item was already put back, the row should read as undone. If it was not, the row should read as it did before, and the undo can simply be tried again.

The same should hold for changes whose own row was left interrupted. When the item is restored but the history cannot record it, the user should be told: "A mudança foi desfeita, mas o histórico não pôde registrar isso (…); ele será atualizado na próxima abertura do Ardentwave."

Today an undo goes through `rollback_operation` with a `RollbackContext`. It puts the item back (a startup entry, a power scheme, a graphics setting) and then writes the row's final status. Nothing durable sits between those two steps. A kill at the wrong moment leaves the row with a status that was never true, or a status the next start has no way to question. A failed write after a successful restore is probably just reported as an error, so the user believes nothing happened even though the item was restored.

Writing "rolled back" first and restoring afterwards is no fix. A kill between the two would then claim an undo that was never made. Having the next start blindly reset such rows to their old status is wrong too. If the kill landed after the restore, the row would claim the change still stands when it does not.

So the undo needs a visible in-between state. Before touching the item, I mark the row `RollingBack`. The mark is conditional on the status the caller just read, and the store remembers that status so it can be put back. At the next start, `finish_interrupted_undos` walks the undos still under way and looks at the machine. If the item already matches its saved "before" state, the row ends as `RolledBack` with "Revertido pelo usuário". Otherwise the row gets back its earlier status and message, and a fresh `rollback_operation` can do the undo. The call returns how many undos it ended, so a second call right after should return zero and leave nothing under way.

Several edge cases matter. A change that was made but whose finished row was never written sits as planned and gets told "Interrompida" by `mark_interrupted_operations`. It must be undoable too, and a cut undo of it must return to that planned, interrupted status rather than to succeeded. That is why the test fixture gets a helper, `interrupted_startup_toggle`, that begins the operation inside the startup toggle's backup callback and never finishes it. The other edge case is a history write refused after the restore. The caller must receive the specific message above, and the row must stay `RollingBack`, so that the next start, seeing the item restored, ends it as undone.

To make kill points testable in-process, `RollbackContext` gets a `step_probe` called at named steps. "marked" fires before the item is touched and "restored" fires after it. A throwing probe stands in for a kill, because nothing after the throw runs. The process-level tests can then hold at "rollback:marked" and "rollback:restored" and kill for real.

The tests should cover each kind of change against both kill points: startup, power scheme, graphics setting, and the interrupted startup change. In every case, right after the cut the row reads `RollingBack`. After one recovery pass, the machine is back to its "before" state exactly when the cut came after the restore. Undone rows show `RolledBack` with the user message, and rows that were not undone show their earlier status and message untouched. For rows that were not undone, a second `rollback_operation` succeeds and restores the machine. Finally, no undo stays under way and a second recovery pass ends none. A separate test installs a SQLite trigger that refuses the `rolled_back` update, checks the error text and the machine state, then drops the trigger and confirms that the next start records the undo.